The `veltra table` subcommand exists but does nothing. Its registration is an empty stub, so the Output page's tables can only be reached through the window. I want to print a result file's output group from the command line, using the same option numbers 1 to 13 as the Output page. I also want to show a saved group file (.prn) the same way, and optionally write the group out as a group file or as CSV. That makes scripted and headless use possible, and it makes the tables easy to diff and test without a GUI.

Right now the registration function for the table command only casts the app and the status to void. No subcommand is registered, so `veltra table` is unknown to the parser. The machinery it needs already lives in the results layer. RunGroupOption fills the group store for an option number, and TableViewLines renders the grid as text. SaveGroupFile, SaveTextLines and SaveGroupCsv write the outputs, and ReadGroupFile with SetPresenceAfterGroupOpen loads a .prn back. The command only has to pick the right path and wire these calls together.

I decide between the two inputs by file extension. A .prn, compared case-insensitively, is treated as a group file, and anything else as a result file. I could sniff the contents instead, but ReadGroupFile already reports a file that is not a group file by setting NotGroupFile when the first line is not a "Data from" line. So I rely on the extension for dispatch and give a clear message when a .prn turns out not to be a group file. A group file carries its own table, so the option number, --prn and --csv make no sense there. I reject them with a usage error rather than ignoring them silently.

For a result file the option number is required, and CLI::Range limits it to 1 to 13. Option 13 is the frequency view and has no series, so --csv with 13 is a usage error. Its --prn writes the displayed text lines through SaveTextLines rather than a group file. All other options save through SaveGroupFile. I print the table first and save afterwards, so the user sees the output even if a save then fails. SaveGroupFile writes to a ".part" file and renames it, so a failed write leaves no partial file. Both TGroupReadError and TGroupWriteError are caught in the callback and turned into exit status 2 with a "veltra table:" prefix on stderr. The path is made absolute first so that messages and the record's FileName are unambiguous. A missing group file, or one whose lines cannot be loaded, gets the GroupFileMessage text instead of an exception.

The arguments live in a shared_ptr captured by the callback, because CLI11 binds to those addresses and the callback runs after this function returns. Output goes to stdout as one string followed by a flush, so piping stays clean.

Tests should check these cases. A .prn with an option number or --prn gives status 2. A result file without N gives status 2. Option 13 with --csv gives status 2. A non-group .prn produces the "not a group file" message. Printing a saved .prn matches the table printed for the option that produced it. --prn with 13 writes the frequency text and not a group file. A bad cell in a group file comes back as status 2 with the line number in the message.